An AOT cache or archive can be reused after a launch whose heap options differ in a way that matters. The key seems to take only the side of the 32 GB line from an explicit heap size. Options that size the heap from the machine's memory, such as -XX:MaxRAM and its percentage or fraction forms, probably never reach the key at all. They can still carry the heap across the line where compressed object pointers are dropped, and then the VM refuses the archive. Any launch option that can move the heap across that line should give a separate archive.

Three helpers sort heap options today. ShapesArchive lists prefixes for options that change what an archive holds or whether the VM can map it, but no heap option is among them. SizesHeap matches -Xmx, -XX:MaxHeapSize= and -XX:MaxRAM, and AssemblyOptions uses it only to pass those options to the java program that builds the cache. WideHeap parses -Xmx or -XX:MaxHeapSize= and reports whether the size is at least 32 GB, so only the side of the line counts for those two.

The -XX:MaxRAM family never reaches WideHeap, so I expect it is missing from the key even though it can push a heap sized from memory past 32 GB. WideHeap cannot judge it, because the heap it gives depends on the machine and on other options. The simple fix is to add "-XX:MaxRAM" to ShapesArchive's prefixes, so the option text itself becomes part of the key. That prefix also covers the percentage and fraction forms. I move "-XX:MaxHeapSize=" into ShapesArchive as well. A byte value given that way is stable, so keying on the full text costs little, and it leaves WideHeap with one form to parse.

WideHeap then handles only -Xmx. It passes the whole option to ParseStackSize, which already expects the -Xmx prefix, so I no longer need to strip and rebuild the prefix. -Xmx is the form that can be a share of free address space (-Xmx50T) and change by a few bytes each launch, so it keeps the side-of-line treatment. SizesHeap is no longer needed. In AssemblyOptions, MaxHeapSize and MaxRAM now pass through ShapesArchive, and -Xmx is matched directly, so the assembly program still gets all three. I still need to check that the key-building code calls both ShapesArchive and WideHeap as I expect.

Tests should show that two launches with different -XX:MaxRAMPercentage values, or different -XX:MaxHeapSize= values, give different keys. Two -Xmx values on the same side of 32 GB should share a key, and values on opposite sides should not. -Xmx32g should count as wide. The assembly options should still include -Xmx, -XX:MaxHeapSize= and -XX:MaxRAM entries, in launch order.